When a schematic attaches net labels to a node, the netlist extractor ignores them and prints the node under a generated name such as "w1". The node should instead carry the label's name, so the extracted names match the designer's nets. When labels of one name differ only in case, as "net" and "NET" do, the later label should give the name.

Right now the extractor treats the label symbols (type 935) as connectivity only. In the test case, label "A" carries "net" and label "B" carries "NET". These are taken as one name, so the two resistor ends at 0,0 and 100,0 join into node 1. But the names section still prints "1 w1", the generated name, so the label text is dropped. The right output is "1 NET". The node comes from both labels, and the last one processed gives the name and its spelling. Case-insensitive grouping already decides which labels join, so the fix probably lives where the node names are assigned and should reuse that grouping rather than match names again. The crossing with CNC and the crossing without one should still give the same node numbering, and node 2 should stay "w2" because no label touches it.

In the test I change only the expected names line and the case description, which now says the last label names the node. The counts and the warnings stay as they are.